Several places decide for themselves whether a byte starts a Shift_JIS double-byte character, each with its own copy of the same range test. The tagged recording output should use one shared rule. Otherwise a later fix to one copy can leave the others behaving differently on Japanese text.

RecordingSink::Tagged copies each record's text and doubles every literal '['. It first checks whether the byte is in 0x81–0x9F or 0xE0–0xFC and has a following byte. If so, it copies both bytes untouched, because the second byte of such a character may be 0x5B and must not be read as a bracket. The same test is duplicated as IsSjisLead in the file-name, body-rendering and URL-scanning code and as IsLead in the posting code. I am moving all of them onto the shared platform Sjis header. Here I call platform::SjisCharLength(r.text, i) and treat a result of 2 as a pair. Afterwards the bracket check compares r.text[i] directly, so the local unsigned cast goes away.

I want a length helper, not just IsSjisLeadByte. The old condition also required i + 1 < size, and that bound has to live in the helper. Otherwise each caller would have to repeat it. I still need to confirm that SjisCharLength returns 1 for a lead byte in the last position. That keeps a trailing lone lead byte copied once, as it is now. A test should pin down three cases: a double-byte character whose trail byte is '[' passes through undoubled, a plain '[' is doubled, and a text ending in a bare lead byte keeps its length.